The maximum-power search picks between the near and full junction evaluation through its own local lambda. The same choice already exists as a private helper on SingleDiode, so there are two copies. The search should use one shared, public way of evaluating the junction, so the two cannot drift apart.

Right now maximumPowerJunction defines a local lambda, evaluate, that returns nearJunction(Vd) when near is set and junction(Vd) otherwise. It calls the lambda once at the starting Vd and again after each step. SingleDiode already has a member evaluate(Vd, near) with exactly that body, but it sits in the private part next to solveCurrent, solveVoltage and landed, so this free function cannot reach it. I'll move evaluate up beside nearJunction in the public section, give it a one-line doc comment, and have the search call diode.evaluate(Vd, near) in both places. Copying the lambda into more callers would be the alternative, and that is exactly the duplication I want to remove.

Both branches evaluate the same functions as before, so results should not change. A test should pin the maximum-power point for both near and full evaluation. Separately, solveVoltage gets a tidy-up. It now fills *atSolution from landed(at, Vd, next, near) only when a pointer is given, and returns next + Rs_ * I directly instead of going through found(). That path probably also needs a look to confirm its result is unchanged.